The viewer's main-window tests no longer match the project's formatting rules. The local support header sits at the end of the include block instead of the top, and several lines run past the column limit, including the message-capturing lambda and the German restart-message expectation. Running the formatter churns this file, and a format check would flag it. The tests should be brought into line with no change to what they test or how they behave.

Today the fixture includes ViewerUiSupport.h after all the path-prefixed project headers. The formatter seems to treat that same-directory header as the file's primary include and place it first, which is where the sibling test files are being changed to put it too. The c.showMessage lambda is one long line, and the EXPECT_EQ on messages in LanguageSwitchSavesAsksAndWaitsForTheNewInstance keeps its QStringList on the same line as the macro, so the split literal runs too wide. I could change the include categories or leave test code out of formatting. But the other viewer tests, the viewer context struct and CVDesk7App are being reformatted the same way, so making this file match the configured style is the consistent choice.

The one thing to get right is the wrapped string. The two adjacent literals must still join into exactly "Velora Desk R|Velora Torvo Viewer muss neu gestartet werden, um die neue Spracheinstellung anzuwenden". That means no character is lost or added at the break, including the trailing space after "neue". The lambda body must still append caption + "|" + text to messages. Moving the include is harmless only if ViewerUiSupport.h is self-contained and does not rely on the headers that used to come before it. That still needs a check, and the build will confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should produce nothing.